Registering a correct or wrong answer sequence in the problem editor is handled by one long routine. It builds the answer records from the clicked stones, checks and stores them, then works out whether a branch's parent was renumbered. None of these steps can be tested alone, and the "was it renumbered" flag is set as a side effect deep inside the storing step. I want the sequence-building and the storing to be separate and testable, with the renumbering decided plainly afterwards. Registration must behave exactly as it does today: same records, same refusals, same messages.

Today `Form4::RegisterSequence` does three jobs in one body. It walks `Registration.MoveBuffer` from index 1 until a zero colour or `MoveBufferSize` and turns each entry into an `AnswerMoveRecord`. Then, inside a lambda passed to `RunFileCommand`, it frees record 99 for an old-style branch and rejects a bad parent link. It appends the records. Finally it uses a `renumbered` flag, captured by reference and set inside the lambda, to decide what to redisplay. The record-building needs only the move buffer, so it belongs on `ProblemRegistration`. The storing depends on `s_` and the platform, so it stays on `Form4`, but as a named member rather than an anonymous lambda.

I move the loop into `ProblemRegistration::SequenceRecords(number, sign, parentRecord)`. It passes in `Vars.ParentRecordNo` instead of reading it, so the registration class knows nothing about the form's variables. The rules stay the same. The first record's colour is multiplied by `sign`. The first record links to `StartsAtProblem` when its move number is 1, and to the parent record otherwise. Later records carry link 0. I add explicit `int16_t` casts on `MoveIndex` and `Point` so the narrowing is visible. The header then needs `problems/store.h` for the record type.

The lambda's body becomes `Form4::StoreSequence(records)`. It takes the vector by non-const reference because it may rewrite the first record's `BranchLink` when `FreeReservedAnswerRecord` moves the old record up. It returns false after either refusal: the bad-branch message when the link is `StartsAtProblem` on a branch, or falls below `BlockFirst` or at or past the block end; and the input-limit message when `AppendAnswers` fails. The lambda in `RegisterSequence` then shrinks to a single call.

The awkward part is `renumbered`. I could have `StoreSequence` return it through an out-parameter. But that still mixes the result with the mechanism, and the function already signals success through its return value. Instead I record the first link before storing, as `linkAsPlayed`. Afterwards I say a renumbering happened when that link was `StartsAtProblem` and the stored one no longer is. For a first-move sequence the link is `StartsAtProblem` but never rewritten, so it stays false, as before. For a branch it matches the old `link != StartsAtProblem` test.

Comparing against the link as played also means nothing depends on how many times the storing step runs. The old flag relied on the first pass seeing the unrewritten link. If `RunFileCommand` can run its command again after a file error, a second pass would skip the rewrite, though the stale flag probably still happened to hold. Whether it retries, and whether the file-side renumbering is then repeated, still needs a look. It does not change under this refactor. The same kind of extraction happens in the lecture code, where the "move not registered" prompt becomes its own `RejectLectureMove`.

For tests, `SequenceRecords` should be pinned on a buffer with several moves: the sign applied only to the first colour, the `StartsAtProblem` link for a move-1 start versus the given parent for a later start, zero links after the first record, and stopping at the first empty colour. For `StoreSequence` I want a branch whose parent is below the category's first record, and one naming a record at or past the block end. Both should be refused without writing. A legacy branch linked to `StartsAtProblem` should come back with its link rewritten. An ordinary sequence should store and leave `renumbered` false.